Two places build a random seed from the system random source and the clock, and they do it differently. A game seeds its generator from a single 32-bit value, while a standalone shuffle of a hand feeds the whole seed sequence straight into its own generator. A shuffle's randomness should come from one well-understood place. Separately, the "is this card in the hand" check has a branch for cards with an empty key, which cannot happen, and it reads the index table in a few slightly different ways. The lookup should be uniform and easier to follow.

Today `jeu::brasser()` builds a `std::seed_seq` from two `std::random_device` draws and the two halves of the steady clock count, then constructs an `std::mt19937` from that sequence directly. The game object has an equivalent helper inside an anonymous namespace in its own file. That helper collapses the same kind of sequence into a single `uint32_t` with `generate`, and the default game constructor uses it. So the seeding logic is duplicated, and the results differ in how much of the sequence reaches the engine.

I'll move the helper out of the anonymous namespace, define it next to `jeu::brasser`, and declare it in the hand's header with a short comment. That way both the game and the shuffle call the same function. `brasser()` then just seeds an `mt19937` from it and calls `brasser(alea)`. I prefer a single `uint32_t` over passing a `seed_seq` around, because the game's seeded constructor already takes a `uint32_t` graine. With one plain seed value, a deal can be reproduced the same way in both places. The game file then loses its anonymous namespace.

In `dansJeux`, the empty-key check is dead: a card's key always holds the rank, so only a null card answers true. I'll look the card up through `parIndex(c->index())`. Only when that gives nothing and the index is negative do I fall back to `positionDe`, and one return expression covers the `pourAnnonce` test. A card with a valid index but an empty slot still answers false, as it does now, because the fallback runs only for negative indices. `dJ2` gets the same accessor instead of indexing `parIndex_` by hand. This depends on `parIndex` returning null for a negative index, so I need to check that it does before relying on it in `dansJeux`.

Tests should pin `dansJeux` for a null card (true), an indexed card present and absent, a card with a negative index found by position, and `pourAnnonce` excluding cards already used for an announcement. `dJ2` should agree with `dansJeux2` on the same inputs. Seeded deals should stay deterministic when given the same `uint32_t`.